Choosing a sound in the Son panel freezes the whole window until the file has been opened and probed. This is worst on slow disks and with large or damaged files. Loading should never block the window, and a newer choice should replace one still loading. When a load fails, the panel should be able to say why. Play should resume a paused sound only if it is the same file. A finished sound should start again on Play. A file that runs longer than its header claims should still count as finished, and its progress bar should never go past 100%.

Today `Son::Ouvrir` does everything on the window's thread. It calls `SourceMidi::Charger` with the path and, if that fails, `SourceFfmpeg::Ouvrir`, and only then returns. Any slow open or long FFmpeg probe stalls the UI for the whole time. If nothing loads, nothing says why. The resume shortcut has a bug too: with `jouer` set, any paused source is simply unpaused, whatever path was asked for. `LectureTerminee` decides an FFmpeg stream is finished when `Temps()` equals `LongueurMs()` exactly. `Pourcentage` divides the position by the header length with no upper bound. So a file longer than its header says never finishes, and its bar goes past the end.

I want one long-lived loading thread, a `std::jthread` declared last so it starts only once every other member exists. It works from a single mailbox slot, so only the newest request survives. I prefer this to a thread or future per load, because those would pile up while the user scrolls through files, and only the last choice matters. Each request gets its own `stop_source`. A newer request, or abandoning on destruction, stops it so `SourceFfmpeg::Ouvrir` can give up mid-probe. A generation counter, touched only on the window's thread, tags each request. The answer comes back through `AppelDiffere` to `Recevoir`, which drops any answer whose generation is stale. For that, and to emit a "loaded" signal, `Son` becomes a `QObject`. On Linux each thread has its own nice value, so the loading thread raises its own to let the window win on busy cores. If that fails, nothing is lost.

The file is opened once through `FichierMedia::Ouvrir`, and the descriptor goes to both loaders. MIDI and FFmpeg then look at the same file, and an open failure carries a real message. Because of this, `SourceMidi::Charger` and `SourceFfmpeg::Ouvrir` need overloads taking a descriptor, and the FFmpeg one also needs a stop token. The header also needs the accessors for "loading" and for the failure text. The panel probably has to listen for the new signal and show the failure; that still needs a look.

Play can now arrive before the load has answered. If it does, I record that playback is wanted when the answer arrives, and Pause cancels that. The resume shortcut now requires the same path and applies while a load is still running too. For a finished MIDI source, `Reprendre` calls `Jouer` instead of unpausing it. `Stop` still reloads the current file silently, so it must also clear any pending wish to play. The destructor abandons the request, stops and joins the thread, and drops any untaken answer before the sources and the output go, keeping the existing ordering. The loading thread also frees an older untaken answer outside the lock. Finally, `LectureTerminee` asks the source itself, `Pourcentage` clamps at 100, and `DureeTotale` stays empty when the length is 0.

The FFmpeg side should treat absurd header durations as unknown. Then `LongueurMs()` of 0 naturally means "no length" on this side.

Tests should pin down the following:
- Two quick loads yield only the second, and a stale answer changes nothing.
- Play during loading starts playback on arrival; Pause before arrival does not.
- Destroying `Son` mid-load does not hang.
- An unreadable or unknown file sets the failure text and still emits the signal.
- Play on a paused different file loads the new one.
- A file longer than its header finishes and shows at most 100%.